Today the stock Hough circle benchmark and the whole-engine benchmark run only with OpenCV's default thread count, so they say nothing about how either scales with fewer cores. I want both run on the same frames (300 and 1500 cells) at 8 threads and at 2 threads. That gives a fair side-by-side of the full engine against the stock transform alone on a well-provisioned machine and on a modest one. Running one benchmark at a given thread count must not change the thread count seen by any benchmark that runs after it.

Right now BM_StockHoughCircles and BM_WholeEngine take one argument, the cell count. It picks the frame, and each is registered with Arg(300) and Arg(1500). Neither touches OpenCV's thread pool, so both run at whatever cv::getNumThreads() returns on the host. Their numbers are then tied to the machine, and I can't ask how the engine's lead over the stock transform holds up with fewer cores. Both functions take range(0) as the frame. A thread count fits naturally in as range(1), registered with ArgsProduct over {300, 1500} and {8, 2}. That keeps every cell count paired with every thread count.

The thread count is global OpenCV state, and other benchmarks in the binary, such as BM_Regating and BM_Detection, run in the same process. So setting it and leaving it set would quietly change their results depending on order. I'll use a small RAII guard. It records cv::getNumThreads() on construction, calls cv::setNumThreads only when state.range(1) is positive, and restores the saved value in its destructor. A scoped object is better than a bare set at the top and a reset at the bottom, because it restores the value even on an early return or exception.

The edge case is a benchmark that has no second argument. The guard is meant for benchmarks whose second argument is a thread count, which is why the positive check is there. Whether state.range(1) is even valid when only one argument is registered still needs a look in the Google Benchmark version we use before the guard goes into any single-argument benchmark. For now I'm adding it only to the two benchmarks that get two arguments. The comment on the registrations should say the arguments are cells and threads.

Nothing else needs to change for this. BM_RefinementOneThread already handles its own single-thread case and keeps its registration. A check worth running is the benchmark listing. It should show four variants each for the stock and whole-engine benchmarks, 300/8, 300/2, 1500/8 and 1500/2, and the benchmarks that follow should report the same thread count as before.